The `bench` command is missing from the test that checks every exchange refuses a serial port another program holds open without a lock. Bench should get the same EXIT_PORT refusal and "in use by …" message as the others, so that a locked-out device never receives frames from it.

The test `EveryExchangeRefusesAPortAnotherProgramHasOpenWithoutALock` starts a `sleep` holder on the port. It then runs key, connect, read and the other commands, and expects EXIT_PORT plus a fixed message: "open port <port> error! (in use by sleep (pid N): close it, then try again)". It also checks that the receiver gets no frames and that read.bin is not created. Bench is not in that list, so nothing checks that it refuses a held port. I'm adding a bench run with `--count 1 -p port -- identify`.

Bench differs in one way: it reports the device behind the link, `receiver.DevicePath()`, not the port name given on the command line. So the message can't be a single fixed string. I split off the shared tail, " error! (in use by sleep (pid …): close it, then try again)", and build the "open port X" prefix per command, using DevicePath only for bench. A comment notes why. The check that no frames reach the receiver then covers bench as well.